Calls to "decryptPackage" that carry a "sha256" entry can only be built from inside the format-2 test fixture. Argument and dispatch checks for that method are moving into a shared channel-handler test, and they need the same call. The helper should be available to every package-file test.

Right now DecryptWithDigest lives in a Format2Test subclass of PackageFilesTest. It builds the usual DecryptArguments map for Package() and Destination() with the given key, which defaults to TestKey(). It then places the caller's value under "sha256" and sends the map to Call("decryptPackage", ...). The tests for digests that cannot be right, and the dispatch tests for unknown names and for missing maps, are leaving the format-2 and token-store files. They are probably going to the channel-handler test, which will need this helper without inheriting Format2Test. So I am moving the helper, unchanged, into PackageFilesTest, next to WritePackage. Format2Test then becomes a plain alias of PackageFilesTest.

I prefer this to copying the helper into each new fixture. A copy would let the two versions drift apart, for example in how the map is built from the key, paths and digest. The helper accepts any EncodableValue as the digest, so the null, int and byte-list cases still work. The moved tests should behave as before: "Invalid package digest" is answered before any file is touched, and the destination is left as it was.